In the holiday calendar window, the date column gets a fixed starting width of 70. On a desktop whose font is bigger than the one the defaults were tuned for, a date such as 2026/11/20 does not fit, so it is cut off or squeezed. The column should start wide enough to show a full date in whatever font the grid is using. If the user has dragged the column to some other width, that width should still be kept as it is today. A huge or otherwise bad saved width should still fall back to the default.

Today SetColumnWidths passes each saved holiday width through SaneColumnWidth, with Settings::DefaultHolidayWidths as the fallback, and sets the result on StrColGrid1. Column 1 holds the dates. When nothing sensible is saved it simply gets the default of 70, whatever the grid font's metrics are. That is the cause: 70 pixels suits a small font only.

I'll add a DateColumnWidth helper to THCalForm. It measures a date with QFontMetrics on the grid's own font, StrColGrid1->Font().toQFont(). It tries every digit repeated into the yyyy/mm/dd shape and takes the widest, because digits are not always the same width in proportional fonts. It then adds 8 for the cell margins and grid lines. In SetColumnWidths, column 1 takes the larger of that and the sane width, but only when the sane width equals the default. A width the user dragged is therefore left exactly as it is, even a narrow one.

The one blind spot: a user who deliberately drags to exactly 70 gets widened. I can accept that. Storing a separate "is default" flag would need a settings change I don't want.

The existing test for a huge stored width can't hard-code 70 any more. It should expect the larger of 70 and DateColumnWidth(), so the test needs the helper to be public.

A new test should pin down the rest. It enlarges the grid font by half, triggers the window, and checks that column 1 is at least as wide as the measured sample date plus 4. It then sets the width to 60, navigates with the toolbar buttons, and checks that 60 survives.